The quick XML scanner only checks the long tail of large parts and hands a handler element starts and ends, never text. Every part, and every plain XML document such as XML Spreadsheet 2003 or flat OpenDocument files, should now be read by the scanner first, text included, with the parser stepping in only where the scanner is unsure. The tests must show that a handler then receives exactly what the parser alone would give it, or that the document is refused where the parser refuses it. That must hold for any piece size and for damaged input.

Today `CheckAgainstParser` feeds a document to the scanner in pieces of 1, 7 and 4096 bytes and checks each reading against the whole. Where the scanner vouches, it also checks the parser's reading. Those readings record only element starts and ends with their attributes. The recording handler drops text, and the scanner's `Deliver` takes counts of starts and ends to skip and a depth limit. That matches the scanner's present job: the parser reads a part whole, and the scanner is used only past a size threshold, `kScanFrom`, for the stretch no handler needs in full.

The new job is larger. The scanner reads every part and document from the first byte and hands text to the handler as it goes. When it becomes unsure, the parser reads the document again and skips what the handler has already heard. That is now counted in starts, ends and bytes of text since the last event, which is why `heardText` replaces `again`. Handing the work over is the risky part. A text run the scanner has half delivered, followed by the parser delivering the rest, must join up exactly. The recording handler therefore has to capture text, concatenated between events, so that however a reader cuts it, the same `T[...]` line comes out.

Comparing scanner against parser is no longer enough. I also need the full path every part takes, `StreamEvents`, compared with the parser's own reading. I loop over one list of piece sizes. It always holds 7 and the whole document, and adds 1 and 4096 when tiny pieces are wanted. For each size the scanner must agree with its whole reading, and the streamed reading must equal the parser's reading in the same pieces. I parse in pieces rather than once because a document that does not declare UTF-8 may get a verdict from the parser that depends on how the bytes arrive. When the piece is larger than the document, the whole parse already serves. One consequence: with tiny pieces off, 4096 is no longer tried. For the damaged variants that trades a little coverage for time.

Text brings edge cases that elements never had. In text the scanner has to normalize `\r`, `\r\n` and `\r\r\n` the way the parser does, and decode references such as `&#13;` and `&#x10D;`. It must accept `]` and `]]` but not `]]>`, and treat an empty CDATA section as nothing. The constructs table should pin these down. It should also show that CDATA with carriage returns is left to the parser, since the parser hands those line ends on as they stand. Text around comments, instructions and child elements belongs there too. The damage list grows to match: lone `\r`, brackets, an open `<![CDATA[`, a cut UTF-8 sequence, an added two-byte sequence, and blanks around a newline.

The real inputs should widen as well. The plain documents under the `xml2003` and `fuzz` test folders, meaning `.xml` and `.fods` files, get their own test through `PlainDocuments` and `FileBytes`. Tiny pieces are used only below 256 KiB, to keep the run bounded. I expect more than 8 documents and more than 6 vouched for, so that a scanner that gives up on everything cannot pass. The damage test should collect package parts and two XML 2003 files into one named list first, then damage each the same way at six spread positions, plus the cut-off prefixes.

Outside this test, the support header loses its zip round-trip and gains a string byte source that hands out pieces. The scanner header and the streaming code change to match. The header comments at the top of this test should describe the new job.